The report and profile writers read the run's state from globals left by the old computation core, such as the profile row and the range. That state is moving into a separate engine. These writers need to take the row, the DEM's range and the stretch explicitly, so the outputs stay correct.

Today ecrit_rapport takes the request, mind, maxd and norm. ecrit_profil takes only the request. Everything else comes from shared globals: the profile row ligne_profil, which execute sets from r.ligne_profil or nb_lig / 2, and probably the stretched values and range the old core computed. The run sequence is being rebuilt around the engine in moteur.h. The core's globals such as etirement, rang, terme_courbure and ligne_profil stop being set there, so these writers would read stale or missing state.

The header has to include moteur.h. Both writers take the row as an int plus the engine's tavelkorn::Bilan and tavelkorn::Etirage, and ecrit_rapport keeps norm. I am passing the engine's result objects rather than loose numbers so that the report can also carry what rebuilds the image when rapport_complet is set. Passing the row explicitly keeps the middle-row default in the caller.

The implementations and execute's call sites need updating. A test should pin down two things: the profile of the chosen row still skips missing cells, and it shows stretched values that can exceed norm.